Contacts read from an iOS backup can be incomplete. A backup stores the address book's write-ahead log as a separate device file, and the contact scan ignores it, so recent changes still in the log are missed. The scan should read the database together with its log.

scanContactThread finds the address book with filesFor(backupFolder).locate(DeviceFiles::kAddressBook). That gives only a path. The backup keeps the -wal as a device file of its own, and nothing joins it to the database copy. Any pages not yet checkpointed into the main file never reach readPersons. The call history scan already uses locateFirst, which returns a located file that names its -wal. The message scan is moving to the same call. I'll use locateFirst with the single kAddressBook entry rather than teach locate about logs. That keeps every scanner on one lookup.

The result is now a struct, so the log for a missing ABPerson table has to print file->path instead of *file. The open step probably already takes the located file and attaches its log. I still need to check that. A test should pin down three things. A backup whose contacts exist only in the -wal yields those contacts. A backup with no -wal still reads normally. A missing address book still logs "contactDB is not exist".